With write-behind on, a queued UPDATE or DELETE that matches no row makes the flush fail. The caller can catch that error and carry on in the same transaction block, and even commit it. The commit then lands the writes that did succeed and silently drops the lost one. Once a block holds a failed queued write, every later statement in it, the commit included, should be refused with the failed write's message, and nothing should be sent. A full rollback, or a rollback to the enclosing savepoint, clears that state, and the outer work then continues normally.

Today `Query::writePending` builds the SQL text itself: INSERT, UPDATE or DELETE with `$n` placeholders, plus an optional RETURNING. It also fills a `Connection::QueuedWrite` with everything the connection needs to merge neighbouring writes: `insertHead`, `updateSets`, `updateKeys`, `types`, and `updateTable`. `updateTable` is set only when the UPDATE doesn't touch a key column and every type is known. `executeBehind` fills the same struct field by field. So the dataset owns the rules of the write queue, and the connection sees only text plus hints.

That split gets in the way of what I need. When a queued UPDATE or DELETE matches no row, the connection has to remember that failure against the block and refuse every later statement, the commit included, until the block or its savepoint is rolled back. That logic belongs next to the queue and the transaction-block state, which are moving behind `conn_->writer()` and `conn_->block()`. It is simpler if the queue receives a structured description of the row write rather than pre-rendered SQL with side-band merge hints.

So in `writePending` I describe the write as a `RowWrite` and stop rendering it. The description carries the kind, the table, the assigned columns with their types and values, the key columns with their types and original values, and `noRowMessage`. The behind path hands it to `writer().queue`. The direct path executes `write.text()` plus `w.returning`, skipping RETURNING for a delete, with `write.parameters()`. Both paths then share one renderer. The alternative was to keep building SQL here and add a failure flag to `QueuedWrite`. That would leave the merge rules, the key-setting check and the typed check, duplicated at the call site. `executeBehind` becomes a plain `Statement` with the text and parameter values.

Several details have to survive the move. An UPDATE with no assigned fields still returns before anything is sent, and it does so before the key checks, as it did before. A key field missing from the fields still throws `DatasetError`, and so does a table with no key. An INSERT with no assigned columns must still render as DEFAULT VALUES, which `text()` now has to handle. `parameters()` must keep the order the placeholders use: assigned values first, then key values. I also need to check that the merge rules move intact into the writer. An UPDATE that sets a key column, or has an unknown type, must not be joined with its neighbours. The no-row messages read "Update failed: no row of … matched the key" and the same with "Delete", and inserts carry no such message.

Outside this file, `Transaction` and `WriteBehind` switch to the writer and block objects. The old members `queue_`, `pendingSteps_` and `beginPending_` go away in favour of `holdStep`, `holdBegin`, `dropHeld`, and the writer's `send`, `queued` and `endWriteBehind`. `Error.h` gains `FailedWriteError`, whose `write()` returns the failed write's message. `RowWrite.h` is a new header that this file now includes.

The test should cover a flush that fails on a row deleted by another session, with the error swallowed and the block continued. It runs once in a top-level transaction and once inside a savepoint with prior outer work. A later `exec` must throw `FailedWriteError`, and so must the commit, both carrying "Update failed: no row of t matched the key". At top level the surviving rows must be only the originals. In the savepoint case, rolling back the inner transaction must keep the outer row and let the outer commit land. Afterwards the session should be idle and usable.